Learners want to slow down or speed up playback and to have a silence after each sentence so they can repeat it. Today the options file only remembers the original thirteen settings, so any speed or pause choice would be lost on restart. The wanted outcome: playback speed, pause mode, fixed pause length and sentence-length pause factor persist in options.ini. Out-of-range values are corrected. Older files without these keys still load, with sensible defaults. The next save appends the new keys and leaves existing keys, their order and other sections alone.

The settings store writes a fixed set of integer keys into the "options" section in a set order. The keys come from two arrays that sit on either side of follow_destFile, and the last entries are follow_aDevId and follow_bAutoPlay. Loading reads each key over its default, then clampSettings brings every value into range. Saving rewrites the section in write order and keeps other sections and keys. Nothing stores speed or pause today, so the new practice controls in the menu would reset on every start.

I add four int32 fields to Settings: playSpeed defaulting to 10 (tenths of normal, 5..15), pauseMode defaulting to 0 (0 none, 1 fixed, 2 sentence length), pauseSeconds defaulting to 3 (1..10) and pauseFactor defaulting to 10 (one of 10, 15, 20). I append them to kKeysAfterDestFile, after follow_bAutoPlay, and do not put them anywhere earlier. An older file then loads them as defaults through the normal path, with no migration step. A save places them at the end of the section and leaves the keys before them as written. The header comments that say "all thirteen keys" become "all keys".

For clamping I reuse the helpers from core/playback/practice.h so the menu and the store agree on limits. clampSpeedTenths pulls speed to the nearest bound, so 4 becomes 5 and 16 becomes 15. pauseSeconds uses clampWidth with kMinPauseSeconds and kMaxPauseSeconds, so 0 becomes 1 and 11 becomes 10. pauseMode and pauseFactor are different. They are choices, not ranges, so an unknown value falls back to the default rather than to a neighbour. Mode 3 or -1 becomes 0, and factor 12 or 0 becomes 10, checked with isPauseFactor. Snapping 12 to 10 or 15 would guess at what the user meant, and a default is more honest.

The existing tests need updating. kFreshFile, the expected output of saving defaults with no file, gains the four lines at the end. The defaults test checks the four new defaults. The case that keeps other sections expects the four lines before the blank line and [tail].

New test cases should pin down each clamp boundary above. The round-trip test sets non-default values (7, 2, 9, 15) and checks they load back, with channel still reset to 0. I also add a test that writes a file in the old thirteen-key form with non-default values. After loading, the old values come through, with volume as loadSettings turns it (8000 in the file gives -2000), and the four new fields equal a default-constructed Settings. After saving, the file must be byte-for-byte the old text plus the four default lines. That proves the order and the old values survive.

Probably nothing else in the store needs touching, since the key tables drive both read and write. The menu and status bar that consume these fields are separate work, and their own tests cover those.